When the folder holding a user's hive cannot be written, the registry layer should still read the hive normally. Changes should fail quietly and leave the file exactly as it was. If the hive there is broken, readers should get defaults and the broken file should be left in place with no extra files beside it. Users on read-only or locked-down profiles must not lose settings or hit errors.

The hive code writes changes and handles broken hives from inside the hive's folder. It probably does this by writing a temporary file next to the hive and renaming it over, and by moving or copying a broken hive aside. I need to check how each of those paths acts when the folder denies writes. I suspect some of them throw, half-finish, or create stray files where they can, instead of failing cleanly. The fix belongs in those write and recovery paths. A failed temp-file create or rename should abandon the change and leave the hive alone. Reads must never depend on being able to write. Failing early whenever the folder is unwritable would be the wrong approach, because reads still have to work.

The test in HiveFileSafetyTest pins this down. It stores a value, then removes owner_write from both the folder and the hive. It expects readValue to return "stored", and expects setValue and a new createKey to change neither the read value nor hiveText. It then makes only the hive file writable again, with the folder still locked, and writes "garbage". Reads must then return the default, the file must still read "garbage", and otherFiles must be empty. Root skips the test because permissions do not bind it.